The test rig cannot see the program's message boxes. When the program puts up an error or warning box, a rig test has no way to learn that a box appeared or what its caption and text said. This holds both while the program is running and after it has exited. Tests need that record so they can check that the right message was shown. The box must still appear and behave as it normally does.

The test control object hooks the program in OnInit, where it only sets the status file path. It answers snapshot requests such as the LED states and the status panes from state it keeps in atomics or under m_mutex. Message boxes go through the platform's message box service, which GetMessageBoxService and SetMessageBoxService expose. So the cleanest way in is to wrap that service rather than patch the callers. In OnInit I keep the current service and install a tap in its place. The tap records the caption and text and then passes the call on to the kept service with the same owner and type, so the real box still appears and its result comes back. If there was no previous service, it returns IDOK.

Each box becomes one line: the caption, a tab, then the text with newlines escaped as "\n". That keeps it to a single line, both on stderr and in the reply. The line goes to stderr with a fixed "brimwick_rig: message box: " prefix, so the rig can parse boxes even after the program has exited. It is also appended to a vector under m_mutex, because Show may run on a different thread from the control thread that reads it. A new "boxes" request replies "ok N" followed by the boxes joined with '|'. A '|' inside a caption or text would make that reply ambiguous; the stderr form avoids this. Null text or caption pointers are treated as empty. A test should show a box and check its caption and text. It should also check that a newline survives the stderr round trip and that the box can still be answered.